The test that checks an RLE image too large to expand stays compressed relies on a 65535 x 65535 picture. Reading stream data is now limited more tightly, so an image that big may be refused before the refusal to expand is ever reached. The test should still pin down that an image the system cannot allocate keeps its compressed form. It should do so with a small image, by lowering the system's bitmap limit for the duration of the test.

Right now DibRle.ImageTooLargeToExpandStaysCompressed reads a two-byte RLE payload that declares a 65535 x 65535, 8-bit image. It expects the width to load, ScanLineReadOnly and Canvas to throw EOutOfResources with "DIB cannot be made", and the DIB to stay compressed. With reading now held to budgets, such as the header test dropping from 40000 to 32768 and the huge JPEG becoming EInvalidGraphic, a declared size that large is probably refused at read time. That means it never gets to exercise the expansion path. I still want to cover the case where the header is accepted but the system can't hand over the bitmap.

So I shrink the image to 64 x 64. I lower the section limit through platform::SetMaxDibSectionBytes(1024), which returns the previous value, and restore that value at the end. The test still checks the width, both throws, the message and Compressed(). A failed expectation doesn't abort the test, so the restore still runs. A thrown exception or fatal assertion inside it would probably skip the restore, which is worth keeping in mind.